A front end that already holds a dropped file's bytes cannot hand them to the viewer. Today the viewer always reopens the file by path. It should accept the bytes directly, decode them exactly as it would the file, and report a failed read the same way it reports a file that cannot be opened.

Today onDropFiles takes only a path. It splits off the base name and extension, returns early if the extension is not a packed one, sets the title, and calls decodePackedFile on that path. A front end that already has the bytes in hand has no way in. Adding a second onDropFiles overload that takes a ByteSource is the natural entry. To avoid duplicating the title, payload and outcome handling, both overloads will forward to a private takeDrop that takes a nullable source pointer and picks decodePackedSource or decodePackedFile. The path still supplies the name and extension checks in both cases.

A failed read has to surface as the cannot-open outcome, and I should check that decodePackedSource does this. The test should decode held bytes and check that the payload matches and extract is enabled. Then an unreadable source should produce "title blue", "gray 40001" and the "cant open" diagnostic, and leave the previous payload untouched.